Parsing pasted text that is mostly empty cells, such as tens of megabytes of TAB characters, should use neither a lot of memory nor a lot of time. Nothing measures this today. A regression here would make large pastes slow or exhaust memory.

The benchmark file measures parsing speed, for example BM_ParseMillionValues, but no case covers text made almost entirely of separators. In such input every TAB marks an empty cell. If the parser sets aside storage per cell, or per column, for cells that hold nothing, then memory and time grow with the count of separators and not with the real data. I want this behaviour measured.

I am adding a case that parses 50 MB of TABs through pellmark::TGroupDataSets::ParseText. It runs twice: once with the text as a single line, and once with a newline at every hundredth position. A single line stresses the column count, and many short lines stress the row handling. Timing alone would not catch memory blow-up, so after the loop I read ru_maxrss with getrusage and report it as a peak_rss_MB counter. Dividing by 1024 assumes the value is in kilobytes, which is probably true on the target platforms but still needs a look. Calling DoNotOptimize on Subgroups.data() keeps the parse from being optimized away.